Looking up grid cells can give wrong answers once a caller has edited an axis's points directly through its public vector, for example by swapping the end points or moving a point's coordinate in place. The axis had remembered its order and kept answering from that stale order. Every lookup should follow the axis exactly as it stands. Reading many values at once from a map should still stay fast, and it must fail with exactly the same messages, in the same order, as reading those points one at a time with GetPointVal.

Today TMap::GetIndex and TMap::FindIndex pick the X or Y edge axis by the selector and throw "Map has no axes" when it is missing. Otherwise they hand off to the axis's own FindIndex, and GetIndex turns a negative result into an out-of-range error. TAxis kept a learned order that AddPoint and SetPoint cleared through Forget(). A caller who swaps entries in MbrVecPoints, or changes a TPoint's coordinate through the pointer the vector holds, never triggers Forget(), so the axis goes on searching with an order that is no longer true. The cache is the cause. The cure is to stop caching on the axis and let each lookup read the axis as it is now.

That makes a repeated lookup costly. GetPointValues calls GetPointVal for every point, and each call looks up both axes from scratch. I want the axis read once per batch, but not stored on the axis itself. So I am introducing a search object over an axis and a selector that reads the axis when it is built and answers Get and Find from that reading. It lives only as long as one GetPointValues call, so nothing stale can outlast it. It only reads the map, so within that one call nothing can change the axes underneath it. TMap::GetIndex and FindIndex can share the code that picks the edge axis and reports a missing one, through a helper that returns the edges for a selector. The axis's own GetIndex already raises the out-of-range error. Its text now comes from the edge rule's constant, and I should confirm that callers who matched the old message still match.

The bounds checks on x and y are repeated, word for word apart from the caller's name, in GetPointVal and GetPoint. I am moving them into one private HeldValue(x, y, where) that builds the message from the caller's name. GetPointValues reports under "TMap::GetPointVal", so its messages match the single-point path.

Keeping the failures identical is the subtle part. If I built both searches before the loop, an empty list on a map without axes would start throwing, and a null first point would report missing axes instead of "Point is not set". So I build each search lazily, just before its first use. The null check comes first, then the X search, then the X lookup, then the Y search. That is probably the same order LookUp uses, and I should check LookUp's null message to be sure it agrees. Because the searches are built lazily, an empty list returns an empty vector without touching the axes, as it does now. A failing X lookup still stops before Y is examined.

The axis side needs work too. Forget() goes away from AddPoint and SetPoint. PointAt needs its own range check, because the search reaches points by index. An axis with an unset slot must fail in the search exactly as the scan does, with "Axis point is not set in TAxis::GetIndex". The header for the search has to be included here and in the axis tests. It is probably also needed in the build file, which still needs a look.

For tests, I would run random axes, rising, falling, shuffled, with repeats or a NaN, and check both FindIndex and the search against a reference rule. Each axis should be checked as built, after swapping its end points through the vector, and after moving a point in place. PointAt should reject -1 and the size, and report an unset slot under the caller's name. For the map, GetPointValues should equal GetPointVal point by point. Its errors should match for a null point, for missing axes, for an out-of-range ordinate, and for an empty list.